Index entries on text columns are ordered by a text key wherever two keys differ, and that ordering is only correct if the key sorts every pair of texts the same way the collation compares them. Today no test checks this for the platform's locale collation. A key that disagreed on even one pair, say on symbols, digits, hyphens or apostrophes, could put index entries out of order. The key and the comparison should be held to each other in Czech, the user default and English, both case-sensitive and ignoring case, over real words and random texts.

The differential test file compares our Czech collation with the platform's comparison on a fixed word list. It only fails on disagreements over words of letters, because the weights for symbols and digits differ between platform versions. That test looks at how the two comparisons agree with each other. It never asks whether the platform's text key, LocaleTextKey, orders texts the same way CompareLocaleText does. That second question is the one the index depends on, and it has to hold over every kind of text, not just letter words. The platform's weights for symbols may vary between versions, but key and comparison should still agree on whichever version is running.

I am adding a shared helper header, tables/collation_key_check.h, with RandomCollationTexts and CheckTextKeys, so that our own TextKey1250 test and this platform test use the same pair checker and the same seeded random texts. Here I join the kWords list with 2500 random texts from a fixed seed. I loop over locales 0x0405, 0x0400 and 0x0409, case-sensitive and ignoring case, and use SCOPED_TRACE so a failure names its combination. The test asserts that the ACP is 1250 first, because the texts are 1250-encoded bytes.

Two counts must be zero: wrong, meaning a pair the key orders differently from the comparison, and keyless, meaning a text the key could not produce. Pairs whose keys tie are left to the comparison. For our own key I also require that the key decides more than nine tenths of the pairs. I leave that floor out for the platform, because how often its keys tie is outside our control. Instead I print the decided, pair, keyless and wrong counts so drift stays visible.